Several source lines in the project run past the column limit the code style uses, and one test helper file still uses two-space indentation with braces on the same line. The code should be reformatted to one consistent style so that a formatter check passes and later diffs stay readable, with no change in behaviour.

In FileErrorMessage, the declaration of text holds a long conditional. If cause lies between platform::kCauseGeneric and the size of kCauseTexts, it picks kCauseTexts at that index; otherwise it falls back to kCauseTexts[platform::kCauseGeneric]. All of this is packed onto a first line that runs past the column limit, and the continuation lines are aligned far to the right. The other files follow the same pattern: long signatures, initialiser lists and ternaries, plus one file in an older brace and indent style. This is a formatting pass only.

I am keeping the logic as it is. The bounds test, the casts and the fallback index stay exactly the same. I only break the line after the equals sign and put the condition and the two branches on their own indented lines, with the branches placed as done for AboutDialog::Page. I am not splitting it into an if statement or a helper, since that would change more than layout. To check the work, the existing tests should pass unchanged, and the formatter should report no further differences.